The road tests let real time pass by waiting for a log line that never comes. This reads as a failed check and hides what is meant. The tests need a plain way to let the controller's and recorders' real-clock timers run. The header comment should also say how the tree's "/proc/mounts" is kept per test and which tree-less programs the runner records.

Today a test that only wants a second or two to go by calls waitLog("no such line", n). That abuses a poll meant to find something and leaves readers guessing. The controller's and recorders' timers run on the real clock, so a real pause is what these tests want. I'll declare a static sleepFor(int ms) on RoadTest next to running and waitFor, with a comment saying why it exists. It is a thin wrapper over the existing pause_ms, and callers switch to sleepFor(1000) or sleepFor(2000). The shock test also needs a fixed wait of about 11 s before its knocking loop.

The file comment is stale too. It should say that the tree's "/proc/mounts" follows only the host mounts inside the tree, so one test never sees another test's card. It should also name the programs with no file in the tree (i2c, page_painter, gps_daemon, hwclock, amixer), which the runner records. Tests keep relying on the log for outcomes; sleepFor only sets the time window.